The icon preview hides the icon's transparency. A white picture drawn on a transparent icon looks like a blank preview, because the transparent parts take on whatever the window paints behind the label. A designer should be able to tell, just by looking at the preview, which parts of the icon are transparent and which are opaque. The preview must stay sharp on high-density screens. The graphic preview is not part of this request.

Today `showScaled` scales the pixmap to the label's size in device pixels and keeps the aspect ratio with smooth transformation. It then sets the device pixel ratio and hands the result straight to the label. An icon with an alpha channel is therefore composited over whatever the label's background is, so transparent areas cannot be told apart from white or light content. `refreshIconPreview` passes `iconPixmap` through this unchanged.

I'll give `showScaled` an optional flag that defaults to false, so `refreshGraphicPreview` and any other callers keep their current look. Only the icon preview passes true. When the flag is set and the scaled pixmap has an alpha channel, I fill a fresh pixmap of the same size with a tiled two-tone brush, white and light grey, and draw the scaled icon over it. The checker square is 10 logical pixels multiplied by the ratio and rounded, so it looks the same size at 1x and 2x. The ratio is still applied to the final composite.

A pixmap without an alpha channel skips the board, so nothing changes for it. I keep the board light so the icon's own colours stay readable, though a light picture can still sit close to the grey squares.

A test should render the preview label over a transparent icon and check that both checker colours appear where the icon is transparent. It should also check that an opaque icon comes through unchanged. The headers needed for `QPainter` probably need a look too.